Reading a company's data files is slower than it should be because every fixed-width text field is rebuilt as a brand-new string each time it is read, assigned, cleared or reset. The same records are filled and reset file after file, so this adds up to a lot of needless allocation. Fields that already own their characters should reuse them. A field that shares its characters with a copy must never change that copy. Writing a field from a view of its own characters must still give the right result.

Today FixedText keeps its N characters in a QString, and each way of changing it makes a fresh one. The constructors and operator= go through a private assign(const QString&) that cuts or pads into a new text, and clear() builds QString(N, u' '). The reader's cut() does field = in.fixed<N>(), a whole temporary FixedText. date8() returns a QString that then has to be turned back into a field. QString's implicit sharing only saves the copy. Storing a different value still allocates, so a record that is reset and read again pays for every field every time.

My plan is to write the value straight into the existing buffer, cut or padded to N, but only when m_text is detached and already holds exactly N characters. Otherwise it falls back to the old path. The detached check is what keeps shared copies unchanged. A copy of a field shares its data, so the first write after copying still allocates, and from then on the field owns its buffer. The second guard is overlap. If the view points into the field's own characters, writing while reading from it would corrupt the result, so that case takes a copy first. I also need a public assign(QStringView), copy assignment that writes in place, explicit defaulted copy and move operations, and clear() done the same way. The reader needs a fixed() overload that fills an existing field, and date8 and documentDate should work on the field itself.

The test should pin down several things. A copy keeps "ABCDE" after the original is assigned. Assigning from a blank field, from a QString and from a too-long value, and clearing, all keep the same constData pointer once the field owns it, and the blank source stays blank. Views into the field's own characters give "BCDE " and "BC   ". Reading items into a FixedText<4> cuts, pads and blanks correctly.